The DPBRAR/DPJUNR branch block checks its parameters by hand in init, with its own bounds, messages and error codes. Other duct blocks are moving to declared parameter tables that drive both validation and the documentation header. This block should follow the same approach, so that its diameter and angle limits live in one place. The header wording should also read the same way as the other blocks.

Today dpbrar_block::init calls checkOpMode and then runs duct::require on parameters 0, 1 and 2 as positive diameters with code::badDiameter. It checks parameter 3 against the range 0 to 90 with code::badAngle. After that it stores the cosine of b.par(3) in State. step reads b.par(0..2) by index to build Legs. The same limits also appear in the //#BP comments, so the rules sit in two places. The neighbouring blocks (bends, reducers, the zeta family) are moving to typed parameters, with b.par<P::...>() and per-form Param tables that carry the bound and the error code. I want this block to match them rather than keep its own require list.

Once the declared table holds the rules, init only has to call checkOpMode and compute cosAngle from b.par<P::angle>(). step reads P::common, P::straight and P::branch. The header for BP[0] and BP[1] gets rephrased to name the common and straight legs first and the DPJUNR meaning after. Probably that matches how the generated text is laid out.

I still need to confirm three things in the block's P declaration. It should name common, straight, branch and angle. Diameters should be above 0 and the angle should be 0 to 90 inclusive, each with the same codes as before. Each form should point at the right table.

A test should check that a zero diameter, and an angle of −1 or 91, are still refused with badDiameter and badAngle. It should also check that angles of exactly 0 and 90 are still accepted.